The estimating test fixture and several neighbouring sources do not match the project's formatting style. Includes are out of order, and some lines run past the column limit while others are split needlessly. The code should be brought into line with the formatter so later diffs carry only real changes.

In the fixture, the include of estimating/OpenProject.h sits before db/format/ParadoxTable.h, which breaks alphabetical include ordering. In WriteProjectSpaces, the line that builds each "PATHn" registry entry is one long chain of .arg calls that probably exceeds the column limit. I want to reorder those includes and break the chain so that each .arg call sits on its own line. The text produced stays byte-for-byte the same: numbering still starts at i + 1, and backslashes are still doubled.

The same pass touches other files. In some, lines that were wrapped early are joined because they fit, such as the RemoveObserver erase call and the "Error 01 opening" message. In others, overlong push_back calls are wrapped, and the NoDialogs initializer is re-indented. All of this is whitespace and ordering only, with no change in behaviour. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.